Storing a newly created amortizable item with a long schedule is slow. Every period costs its own insert and its own audit row, so a schedule running a hundred years of monthly periods issues thousands of statements inside one transaction. A brand-new schedule, where no period is stored yet, should go in with only a small number of statements. Each period must still end up with its own id, create date and create user, exactly as if it had been written alone. Schedules that are partly stored keep working as they do now.

Today AmortizationList::store opens a transaction and calls writer.write(p, now) for each period in m_periods. As the new header comment puts it, that is two statements per period, a row plus an audit row, so cost grows with the length of the schedule. Persistence already offers storeRows for batched writes in chunks of Persistence::BatchRows. The catch is that a batched insert does not return each row's generated id, and the list needs every Amortization to hold its RecordId afterward.

So I will narrow the fast path to the case where ids can be matched back without guessing. I only take it when every period is new (empty id), all periods share one itemId, no two share a period, and the table has no rows yet for that amortizableItemID. Under those conditions, a SELECT of AmortizationID and period for the item after the batch gives a clean period-to-index map. That lets me fill in id, createDate and createUser on each entry. If any check fails, I return false before writing anything, and store falls back to the per-period loop. Inside the transaction, RestoreOnFailure still protects m_periods.

There is a side effect to handle. Audit rows now come after the data rows in one batch rather than interleaved. Another file's StallingClock test, which counted clock looks, has to stop at the second look instead of the third; I will check any other test that relies on that ordering. The new test should store a 1200-period schedule and assert a small statement count. It should also check that both Amortization and its audit table gain 1200 rows, and that the ids, periods and create dates reload identically.